Tests and benchmarks want to check the image control's display conversion on its own: feed an image and a window, get back exactly the pixels the control would paint. Today that conversion is private and can only be exercised through painting, which makes it hard to measure or verify.

The control has a private member that turns Image into the display image according to the window min_…max_, the image kind and Display. It is reachable only from the paint path. ConversionCount is already public so tests can count conversions, but they cannot call the conversion directly. It also is not const, even though it only reads image_, min_, max_ and Display and writes into the caller's display struct. So a test would have to drive a full paint just to inspect the output.

I'll move Convert into the public section and make it const, with the matching change in the definition. I'm not adding a separate test-only wrapper, because that would just duplicate the signature. The doc comment needs to spell out the contract: the output is 8-bit, or RGB for RGB images, at Image's size. The call returns false when there is nothing to convert. DisplayColor is applied later by the paint, not here. One thing needs a look before making it const: whether Convert bumps conversions_. If it does, that counter has to be mutable.

Tests should pin down the neutral 0…255 window against a narrowed window. They should also cover RGB versus grey output and the false return when there is no image.